When converting a Python dict into a record fails on one member, the caller gets that member's raw error, with no hint of which record or field went wrong. Records should be able to report "failed to extract field <record>.<member>" as a TypeError, with the original error kept as its cause.

Today `from_py` walks a Record's `members` in order, looks each one up, and recurses into the member's shape. If the recursion fails, it returns false and leaves whatever exception the inner conversion raised. For nested records that error is hard to place, because nothing names the field. I want the record itself to carry an optional type name. A new `record(name, members)` overload sets it, and the plain `record(members)` leaves it null, so existing shapes keep their current errors. That is better than always wrapping, which would need a name every shape may not have.

Only conversion failures are wrapped. A missing attribute still returns early with the lookup's own error, which I record in the overload's comment. In the other file, `field_failed` takes the pending exception, raises a TypeError and sets the old exception as `__cause__`. For nested named records the wrapping stacks, one layer per level. Tests should check the message text, the cause chain, that a missing key is left unwrapped, and that unnamed records behave as before.